The dataset classes in the report engine still use PascalCase method names such as Open, First, Next, Eof, GetValue, RangeBegin and SetUserName. The rest of the Qt-based code uses lowerCamelCase, so calling code mixes two naming styles and is harder to read and keep consistent. I want the dataset API, both the base class and the database-backed source, renamed to lowerCamelCase throughout, with callers and tests updated to match. Behaviour must not change, and the property names that reports store (Enabled, RangeBegin, RangeEnd, RangeEndCount, UserName) must stay the same so existing report files keep loading.

Today TpgxDBDataSet overrides TpgxDataSet's virtuals under PascalCase names: Initialize, Finalize, Open, Close, First, Next, Prior, Eof, RecordCount, GetFieldList, FieldsCount, GetValue, GetDisplayText, GetDisplayWidth, GetFieldType, IsBlobField and ReadBlobInto. Its bodies also call the base accessors RangeBegin(), RangeEnd(), UserName(), Name() and Report(), plus pgxResources().Get and report->AddError. The logic is fine. The trouble is only that these names clash with the lowerCamelCase used everywhere else, including in the table API this class wraps (m_table->first(), eof(), recordCount()).

Because these are virtual overrides, the rename has to land in both classes at once. Renaming only the derived class would leave methods marked override that override nothing, which is a compile error. Worse, without override they would silently stop being called. So the base class declarations and the derived header move together, and every body here that chains up to the base (TpgxDataSet::open(), close(), first(), next(), prior(), eof()) has to use the new base names. Name(), Report(), pgxResources().get and addError belong to other classes and are probably renamed in the same sweep. I'll check each of those where it is declared rather than assume it.

In the Q_PROPERTY declarations I rename only the READ and WRITE accessors and keep the property names Enabled, RangeBegin, RangeEnd, RangeEndCount and UserName. Those strings are what serialized reports hold, and the Q_CLASSINFO defaults refer to them too. Renaming them would break loading existing files for no gain. I also considered keeping the old PascalCase methods as deprecated forwarders. Since these are virtuals, though, a subclass overriding the old name would quietly go dead, so a clean rename that fails at compile time is the safer break.

Two small snags come from the lowercase names. Inside reportError and reportNotFound, a local variable named report now shadows a member function report(), so the initializer has to be written as this->report(). Otherwise `TpgxReport *report = report()` would refer to the variable being declared. Likewise, in rebuildFieldCache the loop variable is called name and the class now has a name() member. That loop never calls name(), only getFieldList(), fieldNameOf(name), m_table->fieldIndex, name.toCaseFolded() and m_fieldCache.insert, so it stays correct, but I'll note it so nobody later reaches for name() inside that loop. referenceName() now calls name() as well.

Other code has to follow: the base class header, the TpgxDBDataSet header, probably every other TpgxDataSet subclass, the report engine code that drives first/next/eof, and the tests. A search for the old identifiers across the tree is needed. The script or expression layer may also expose these methods by name, which still needs a look.

The tests keep their assertions and only change their calls. The range cases should still walk the expected records, and finalize() should still restore the start row whenever rbCurrent or reCurrent is set. A reCount range of 3 should report eof() with recNo() equal to 2, and stay at 2 after one more next(). Aliases should still hide and rename fields, with case-insensitive lookup through getValue, and report.errors() should stay empty. A useful extra test loads a stored report that sets RangeBegin and UserName, to confirm the property names still resolve.